Two spots in the font-matching code do not follow the project's formatting style. In the kSongFaces initializer, the first row of face names is not column-aligned with the second row. In CreateFontLike, the ternary's continuation line is not lined up under its condition. Please bring both in line with the formatter so automated format checks pass and future diffs stay clean.

This is whitespace-only work. kSongFaces lists CJK serif fallback names in two rows of four. Both rows use single spaces, but the first row's names ("AR PL UMing CN" and so on) are shorter, so its entries do not sit under the ones below. In CreateFontLike, the line computing average uses a ternary on whether device is null. Its ':' continuation is indented two columns short of the '?' above it. A clang-format-style tool would rewrite both, so running the formatter over this file probably flags them today.

I re-pad the first array row so each string starts in the same column as the row below. I shift the ':' line right by two so it aligns with the '?'. The names, their order, the stretch calculation using std::lround and std::clamp with bounds 1L and 4000L, and control flow all stay exactly as they are. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.